The media names d88new accepts, their type bytes and their default track counts are fixed in the blank-image code, apart from the format's own notion of media kinds. Help text and the bad-media message cannot list the choices from one source. One shared table of disk kinds should drive all of these, including 2HD, which is known but never made blank.

Today the blank-image header declares its own BlankMedia struct with two constants, kBlankMedia2D (type 0x00, 80 tracks) and kBlankMedia2DD (type 0x10, 160 tracks). FindBlankMedia matches a name exactly against those two. d88new defaults to kBlankMedia2D directly. Nothing links these to the media type byte the format reads in a header, so a new kind has to be added in two places. I plan to move to a MediaKind table in the format header. Each kind carries a blank_tracks count, and 0 there means no blank disk of that kind is made. FindBlankMedia then skips such kinds, so "2HD" stays refused just like a name nobody has heard of.

I replace the 2D constant with DefaultBlankMedia(), which returns the first kind made blank. That way the default follows the table's order and is not a hard-coded name. Callers, meaning d88new, the tests and the messages code that lists media, have to switch to MediaKind and blank_tracks. The tests should pin down three things. The default is the kind found as "2D". "2HD", "2d", "2DD " and "" are refused. Every blank kind at its own track count, and the minimum and maximum track counts, still write correctly.